The MIDI service interface still carries the shape of an older Windows-style API. Inputs report through a C function pointer with a void* context and MIM_OPEN/MIM_DATA/MIM_CLOSE message codes. Data arrives packed into a 32-bit word. Outputs take a packed word. Output device numbers start at -1 for a "mapper" entry that does not exist here. This makes callers awkward and error-prone. We want inputs to deliver whole messages, with a capture time, to a handler object. Outputs should take a short message directly. Both lists should be numbered the same way from entry 0, which is our own port. The JACK tests need to follow.

Today openInput takes a MidiInCallback plus a void* context. The port calls it with MIM_OPEN at open, with MIM_CLOSE at close, and with MIM_DATA for each message, where param1 packs status, data 1 and data 2 into bits 0–23. openOutput takes a device number that the service turns into an entry by adding one, because "the mapper, device -1" sits at entry 0. MidiOutPort::sendShort takes a packed word. The JACK tests mirror all of this. The Recorder splits data words from the other codes, a word() helper packs bytes, and the output test passes entry - 1.

None of that packing earns its keep. The open and close notifications carry no data. The -1 offset is a leftover with no mapper behind it. A packed word cannot say how many bytes a message really has. So the service should hand each message over as a ShortMessage, together with a time in microseconds on the monotonic clock. It should do this through a MidiInputHandler interface that the owner implements; Session can simply derive from it. I prefer a small abstract class with a protected destructor over keeping the function pointer with a richer signature. The context pointer and the casts go away, and nobody can delete a handler through the interface. reset() on the input goes too, so start, stop and close are what remain. The contract about stop and close waiting for a running handler call stays.

Output entries become plain list indices, the same as inputs: entry 0 is our own output port, and bad numbers are anything below 0 or at or past the list size. The RtMidi service drops its +1 in openOutput and outputPresent. listedPortName also goes, so lists report full names. NullMidiService follows the new signatures and answers false to inputPresent and outputPresent.

For the tests, Recorder becomes a handler that stores each message's bytes, taking m.size bytes from m.bytes. The every-kind test can then compare directly against kEveryKind, with no packing step. The check that others holds exactly MIM_OPEN then MIM_CLOSE goes away, because those codes no longer exist. Likewise, after a failed open to a vanished keyboard, the test only checks that no port was handed back. HeldCallback becomes a handler with the same hold-and-release counting. The no-service test needs a real Recorder now that a null context is impossible. The taken-port and bad-number tests use 0 and -1/size for outputs.

The invalid-message cases need care, because a ShortMessage built from bytes can express things a word could not, such as a message shorter than its status calls for. The refused set should include no status byte (0x3C, 0x40), the system bytes F0, F7, F4 and F5, and a note-on missing its second data byte. It should also cover a data byte at 128 in each position the status needs: the first of a note-on, the second of a note-on, program change, and song position. The test still needs to show that bytes the status does not call for are dropped, so C5 07 FF arrives as C5 07 and F8 FF FF as F8. The two-thread stress sends build messages from status plus i%128 and i/128. The sender lambda therefore takes a uint8_t status, and both streams must still arrive complete and in order per thread.

Finally, a send after close must return kMidiNotOpen. The full-name listing change may affect other callers that assumed 31-character names, and I should look at those.